Every dialog call in the main window looks up the global dialog provider at the moment it is needed. A test that swaps in its own answering set has to keep it installed for the window's whole life. Each window should instead hold on to the dialogs that were in place when it was created.

Today Form1 calls userDialogs() each time it shows a message, asks for a file to open or save, or asks the large-file question. Which implementation answers therefore depends on whatever is installed globally at that instant. A test that installs a scripted set, builds the window and then restores the default, or another test that installs a different set, would change the answers of a window that is still alive. I want the choice made once. The header already does this for dataSearch, which is initialized from programDataSearch() as a member, so I'll follow the same pattern. A std::shared_ptr<UserDialogs> member initialized from userDialogs() keeps the provider alive as long as the window, even if the global one is replaced.

Then showMessage, the two map-save handlers, loading and saving parameters, saving the matrix and the askLargeFile switch all go through dialogs instead of the global call. I still need to check that no other Form1 method calls userDialogs() directly. A test should install a scripted set, construct the window, reinstall a different set, and confirm that a save or message still reaches the first set.